Several child windows (gift stores, events, RSVPs, gifts, and at least one more form) each build their own one-line and note text boxes. Each does it with its own small local helper or inline calls. They all repeat the same rules: a name, an optional length cap, and Tab moving focus out of note boxes. That rule should live in one shared place, so every form builds these boxes the same way and a future fix lands once.

In frmGiftStores::buildControls I currently define two lambdas. The `line` lambda names a QLineEdit and applies a max length only when it is positive. The `multiLine` lambda names a QPlainTextEdit and turns on setTabChangesFocus. frmEvents has near-identical lambdas, and frmRSVPs and frmGifts do the same steps inline. Another form has a free `lineEdit` function that calls setMaxLength unconditionally, with no zero check. I'll put `lineEdit(parent, name, maxLength = 0)` and `noteEdit(parent, name)` next to `named` and `indexed` in the shared platform code, forward-declaring QLineEdit and QPlainTextEdit in the header. I'm choosing free functions over a base-class method because the existing shared pieces are already free functions taking a parent.

The edge case is the zero length. In the gift stores `limits` table, the last entry is 0, though index 10 becomes a note box anyway. The shared helper skips setMaxLength for 0, so Qt's default stays. The form with the unconditional call needs a look to make sure none of its callers pass 0. Scroll-bar policy stays in the callers that want it (events, RSVPs). A test should check object names, the max lengths applied, that 0 leaves the default, and that note boxes have tabChangesFocus set.